The backup job list page has three faults. A job report that starts with very short lines, such as a bare code "0" or "1 " before the first real message, does not come out as the same number of empty lines in the report pane. On a narrow window the last columns (the times and the status) slide out of view, and the user has to scroll to see them. When deleting a job fails, the error shows the statement with a "?" where the job's id should be. The report must keep every line, the key columns must stay visible until the user resizes a column, and the error must name the job.

The report pane splits each report line into its text and a colour. A line that ends in "Failed" is shown in red, "#ff0000". Lines here start with a code and a space before the message, and the parser probably takes for granted that there is always text after that prefix. A line that is only "0", or "1 " with nothing after the space, is probably dropped, cut wrongly, or read past its end. The rule I want is simple: a line too short to carry a message still takes its place as an empty line with no colour, so the lines after it stay where they belong. I'll handle the short case in the line parsing itself rather than filter such lines out beforehand, because filtering would shift every later line.

The job table has eight columns. At a wide size, column 1 is 150 and column 4 is 200. I don't know yet exactly how the widths are set today; that needs a look. When the window gets narrower, the last columns slide out of view. What I want is for the columns that can give, the name and path columns 1 to 4, to shrink, while the id in column 0, the two times in 5 and 6, and the status in 7 keep their widths. The right edge of column 7 must then fall inside the viewport. Widening the window again must bring back exactly the original widths, so the fitting has to work from remembered preferred widths, not from the current ones. Otherwise repeated resizes would wear the columns down.

I could set a stretch mode on the header, but that would also widen columns past their natural size and would fight the user's own sizing. So I'll fit the widths myself on resize. Once the user drags any column border, the fitting stops for the whole table. If the user drags column 1 wider by 170, to 320, and then narrows the window, column 1 stays at 320 and column 4 stays at its wide width too. I'll probably tell a user's drag apart from my own width changes by watching the header's section resize while a guard flag is set during my adjustments.

Edge cases matter here. The page can be so narrow that the shrinkable columns reach a minimum and still don't fit. I need a lower bound on each column, and in that case the last column may go out of view again, which is fine. The resize also has to be done again once the page is first shown, not only in the constructor, since the viewport width is not settled before then.

The failed delete currently shows the prepared statement text, with its "?" placeholder. The message should carry the statement with the real id in it, "delete from tbljob where id=" followed by the number. The server page's delete shows the same kind of message, "Failed to delete data", so I expect to fix both the same way, probably by building the shown text with the id filled in while still binding the value for the query. That existing test needs to keep the id of the job it adds.

For tests, I'll cover three things. First, a report of "0", "1 " and a red failure line, expecting two empty uncoloured lines and then the red one. Second, a shown page sized 1400 then 620 then 1400, checking which columns keep their widths, that the status column ends inside the viewport, and that every width comes back on widening. Third, a mouse drag on the border of column 1, followed by a narrowing that leaves both the dragged width and column 4 alone.